Clearing a model geometry costs time in proportion to its size. It walks every face, edge and point only to count them down and check the counts, even though all records are released at once when the block allocator is reset. For large models that are cleared and refilled often, this is needless work. Clear should be cheap: it should only release faces too large for a block, which have memory of their own, and should not visit anything else once none of those remain. Afterwards the geometry must be empty and reusable, with no leaks.

Right now `Clear` walks the face list backwards. It frees each face for which `HasSeparateBlock` is true and decrements `facecount` on every face. It then walks the edge and point lists only to decrement `edgecount` and `pointcount`, and asserts that all three reach zero. Only the face walk does real work, and only for the oversized faces. The edge and point walks exist just to cross-check the counts. `allocator.Reset()` already reclaims everything else, so the cost of `Clear` grows with the whole model for no real purpose.

My plan is to track how many live faces own a separate allocation, in a new member `separatefacecount`. `CreateFace` increments it when the new face has a separate block. `RemoveFace` decrements it next to its `allocator.Free`. `ReleaseSeparateFaces` already does the same backwards walk. I give its loop an extra stop condition, `separatefacecount > 0`, and decrement the count at each free. `Clear` then calls `ReleaseSeparateFaces`, zeroes the three counts, nulls the six list ends and resets the allocator. When no oversized faces exist, nothing is visited. When they do exist, the walk ends at the earliest of them. I keep reading `face->previous` before the free, as the walk does now.

I considered keeping a separate linked list of the oversized faces. That needs more pointers per face and more unlinking in `RemoveFace`, so a counter is the smaller change. The cost is that the per-clear check of the counts against the lists goes away. The two death-test cases that bump `facecount` or `pointcount` and expect `Clear` to assert have to be dropped. The counter must also stay correct on every path that frees a face. I still need to check that `RemoveFace` and `ReleaseSeparateFaces` are the only such paths. `ReleaseSeparateFaces` is probably also called from the destructor, where early stopping is equally harmless.

Tests should cover several cases. A geometry that mixes small faces with faces large enough for their own blocks should clear without leaking or double-freeing. A large face removed through `RemoveFace` before `Clear` must not be freed twice. All counts should read zero after `Clear`. The geometry should be refillable after `Clear`, and a second `Clear` should also work.